A motion spectrum can be requested on a region only a few pixels across. The analysis accepts it, but the tracker has no room for tiles there, so the result is meaningless. Such regions should be refused up front with a message giving the smallest usable size.

The refusal check today only asks whether pixelRegion of the requested region of interest, clipped to the frame size, is empty. Any non-empty rectangle passes, down to a single pixel. The tracker has changed, though. It now needs its region's shorter side to be at least minimumRegionSide pixels, which is 32. Its smallest tile is derived from that constant divided by the tiles wanted across, and its reduction factor is capped by that side. A thinner region leaves no room for tiles, so the analysis would run and produce noise rather than a refusal.

I'll compare both width and height against the tracker's own constant rather than hard-coding 32 here, so the two cannot drift apart. The message states the size through an argument. A test should pin down that a region just under the minimum on either axis is refused with that text, while one of exactly 32 × 32 is accepted and passes on to the resolution check.